Play today is keyboard-only. The pointer can drive menus and the level chooser, but on the level itself it does nothing. We want mouse play: the game should be able to tell which level cell is under the pointer at any view angle and window size, and the frame should be able to show the cell under the pointer, the chosen box, and the cells that box can reach.

The graphics entry points already read the pointer for the menus and the chooser, and frames are drawn through DrawFloor, DrawObjects and DrawPlayer. Nothing maps a pointer position back to a level cell, and nothing lets the caller tint cells. I am adding two entry points. PickCell turns the pointer into drawable coordinates with PointerToDrawable and hands them to PickCellAt on R->Pick, which is probably filled while the last play frame is drawn. Picking then matches what the player saw and answers with the box or wall top rather than the floor behind it. It returns false when R or any pointer argument is null, or when the pointer is off the level. DrawCellMarks copies a TCellMarks into R->Scene.Marks and sets its Any flag, and the scene draws the marks. The caller is expected to call it between DrawObjects and DrawPlayer.

The mark grid comes from the caller, so I check it before copying. A null pointer, or a width or height that is non-positive or above 4096, gives an empty grid, while the hover and box cells are still kept. The tests should pick the floor and a box top at each quarter of the view and at two window sizes. They should check that a point near the top of the window is off the level and picks nothing, that null arguments fail, and that a mark shows as gold on the captured frame.